Test cleanup kills process groups by the ids read from an old worker manifest, signalling whatever group now holds that number. By the time cleanup runs, a group named there may be gone and its id reused by another test's processes or by the shell running the suite, so a cleanup SIGKILL can hit unrelated work. Cleanup should signal only groups that still have a member running under the current test, including agents left over from its workers. It should quietly skip any id that no longer belongs to this test.

Right now the soak cleanup and the kill test both loop over the "groups" of the last manifest and send SIGKILL to the negated group_id after checking only that it is above 1. killLeftAgents does the same with the agent's pid as a group id once soak::AgentRuns says the agent still runs. Group ids get reused, and a manifest can be old, so that number may by then name a group this test never made. The helper file already has ChildrenOfThisTest. That only covers direct children, though, and agents may have been reparented to the test as subreaper, or may sit further down the tree.

So before signalling a group, I want to find a member of it that descends from this process. I'll read /proc/<pid>/stat, parse it after the last ')' so a command name with spaces or parentheses can't shift the fields, and take the parent and group fields. Then I walk up the parent chain until I reach getpid(). The walk stops at pid 1, at a process that vanished mid-walk (nullopt), or after 64 steps as a guard. KillGroupOfThisTest scans the numeric entries in /proc for one whose group equals the id and that descends from us, and only then calls kill(-id). Ids of 1 or below are refused outright. A race stays possible between the check and the kill, but the window is far smaller than with a stale manifest. Callers need updating: the manifest loops in both tests, and killLeftAgents, which should also require DescendsFromThisTest before touching the agent itself. Separately, ProcessUnderTest::Signal should assert pid_ > 0, because kill(-1) would reach everything this test is allowed to signal.

A test should pin down that a group id owned by a process outside our tree is never signalled. It should also check that a live worker's group reached only through a subreapered agent is still killed.